Each platform file turns errno into a readable message in its own way: some call strerror and convert inline, and others keep a private lastError copy. The same conversion should live in one place, so that every failure message describes an OS error the same way.

In AtomicFile::replace, a failed fsync builds its reason with QString::fromLocal8Bit(std::strerror(errno)), and that expression is the only reason the file includes cstring. StoredFile does the same thing inline. PrivateFile and SingleInstance each define an identical lastError helper in an anonymous namespace. I want one shared errorText(int) in its own platform header. Every caller passes errno itself. For StoredFile this means the value it already saved in a local before doing other work. It is better to pass the code than to read errno inside the helper, because a call made in between could overwrite it.

In this file the fsync branch calls errorText(errno), the new header comes in, and the cstring include goes. The cerrno include stays because errno is still read here. The other three files get the same swap, and both lastError copies are removed. A test should show that errorText returns the same text the old strerror conversion gave for a known code such as EACCES.